A broadcast writer whose claims of the head all lose their races takes the next position at once. Until it writes its name on that position, a reader can treat the position as one nobody writes. The reader then skips it, so the message is lost or counted as missed. The message should instead wait there and be delivered in order.

Today, after kClaimAttempts failed claims, take_broadcast_position does a fetch_add on the head and only then calls note_placing. The ClaimLine comment says `placing` holds p + 1 from before the claim because a compare-and-swap orders it. That cannot hold for a fetch_add: the writer cannot name p until it has p. If it is stopped in that gap (say, a SIGSTOP), readers in claimant_may_write, position_named and first_undecided_position find no name and pass the position over.

I don't want to fall back to claiming forever. Instead I let the `placing` word name a range. Before taking the position, the writer stores (head seen + 1) with the top bit set, a relaxed store that the release of the acq_rel fetch_add orders before the taking. That bit is safe to borrow because positions stay below kPositionLimit. Since the head only grows, the position taken is inside that range. `left` keeps exact names only, so a top-bit word there names none, and the struct comments must say both things. The readers use names_position for `placing` words. first_undecided_position caps `to` at the range start and skips top-bit words in its exact-name loop.

The test should stop the writer right after the take, publish more messages, and check two things. First, the reader waits at that position. Second, once the writer resumes, the reader gets 0, 1, 2, 100, 4, 5, 6, 7 in that order with none counted as missed.